The `Reader` constructor carries a terse inline `NOLINT: a table entry` remark, and `Tree` has no comment saying what it holds. A reader has to guess at both. Both should say plainly what they are for, so the non-explicit constructor reads as deliberate.

Today `Reader` has a non-explicit constructor from a `Read` function pointer with a defaulted `readsBlock`. The only justification is a trailing `// NOLINT: a table entry`, which silences the lint without explaining why implicit conversion is wanted. The point is that a plain read converts implicitly, so the reader table can list most entries bare and spell out `readsBlock` only where a definite-length block is expected. `Tree` has no comment at all, although its constructor takes the `Orvix` driver and it holds that driver's handles grouped by class.

I'm moving the explanation into a proper comment above the struct and dropping the inline `NOLINT`. I could mark the constructor `explicit` instead, but that would force every table entry to be wrapped, which defeats the purpose. I'm also adding a one-line description above `Tree`. Behaviour doesn't change, so there's nothing new to test. I still need to check whether the linter's implicit-constructor check now flags `Reader`, and if so, suppress it some other way.